After a later run is stopped or finds nothing, the file names proposed for files made from the result list come from that newer run instead of the rows actually shown. Also, a full keyword history silently drops a new keyword. Both should be fixed.

Today `reuseStoredReport` and `showReport` write straight into `m_results.list()`, then call `refresh`. `m_run.reportFileName` is the only record of which report the rows came from. A later run that is stopped, or that finds nothing, moves the run state on while the old rows stay shown, so any name taken from the run state no longer matches the list.

I want the model to carry the file name with its rows. Both paths will build a fresh `ResultList`, mark `resultsShown` on it, and hand it over with the name via `setList`. The header then gets a const `shownReportFileName()` that reads the name from `m_results`. Reading `currentKeyword` or the run's file name instead would reproduce the bug. Callers that propose file names still need a look so they switch over. I also add a const `pacing()` overload, probably for read-only callers. The start-up code stops setting minutes left on the controller's pacing, so where the initial countdown now comes from needs checking.

`addKeywordToHistory` returns false both for a duplicate and for a full history. The new private `tellIfHistoryFull` therefore warns only when the keyword is not already in the history.

Tests should cover two cases. First, show a report, then stop a new run, and check that `shownReportFileName` keeps the old name. Second, with the history full, a new keyword warns but an existing one does not.